The gantry's Python bindings lack most of the information that help() and the generated type stubs need. Arguments are typed only as bare objects. The class constants X_MAX, Y_MAX, RUN_SPEED and HOMING_SPEED and several attributes have no documentation. The X and Y axis attributes that the constructor sets are invisible to the stubs. On top of this, home, stop, resume, reset, estimate_home_time and the numbered constructor are written out by hand in each driver and drift apart. I want the gantry to present the same typed, documented interface as the other drivers, with unchanged behaviour.

Today bind_operations defines home, run, stop, resume, reset, check_position, estimate_run_time and estimate_home_time one by one. Every argument is taken as a const py::object&. Inside, real_argument converts and validates x and y, and truth converts wait. The constructor is assembled by hand. It binds init_alias<int> with number defaulting to 0, saves that __init__, and replaces it with a cpp_function. That function runs int_argument on number and then set_group_and_axes with the axes {"X", "Y"}. The class constants are plain cls.attr assignments with no docs. instrument_id_number, estimated_run_time and estimated_home_time are bare def_readwrite entries without docstrings.

The behaviour is fine. The problem is the surface. Because every parameter is a py::object, a stub generator can only emit object for x, y and wait. The constants, the estimate attributes and the axis attributes that set_group_and_axes adds at construction time carry no description. The z-stage and piston pump are being moved to the same shared helpers and typed argument aliases in parallel. If the gantry keeps its own copies of home/stop/resume/reset and the constructor, it stays the one driver that differs.

My plan is to replace the hand-written pieces with the common helpers. bind_homing<Gantry> takes the home and estimate_home_time docstrings. bind_controls<Gantry> takes the three control docstrings. numbered_constructor takes a callback that only calls set_group_and_axes. declare_axes(cls, 2) makes the two axes visible to the stub. home_interlock covers _HOME_REQUIRED_CODE/_NOUN. constant attaches a doc to each limit and speed. bind_identity_and_estimate covers instrument_id_number and estimated_run_time. run and estimate_run_time keep their bodies, but their parameters become orvakpy::Real and orvakpy::Flag, so the conversion calls and their error wording for "run()" and "estimate_run_time()" stay as they are. I could simply add docstrings in place and leave the py::object parameters. That would fix help() but not the stubs, and it would keep the per-driver duplication that caused the drift.

While I'm here I'll sharpen the docstrings. estimate_home_time now names HOMING_SPEED. estimate_run_time says mm and RUN_SPEED. estimated_home_time says it holds the last result and is 0.0 before one.

There are details I need to confirm in the helpers, since the gantry leans on them. The constants must still be plain class attributes after constant() runs, because the comment promises that a subclass or an instance can override them and the core reads the value in force. Home must still default wait to true and return the core's result with the GIL released. stop, resume and reset must still call the Gantry implementations non-virtually, as the old explicit Gantry:: qualification did. numbered_constructor has to keep number defaulting to 0, keep its int validation, and keep parent defaulting to None. The old wrapper passed "OrvakGantry()" as the argument site in int_argument, so I should check how the shared version words that error now.

Tests should pin the Python signatures and defaults: home(wait=True), run(x, y, wait=False) and estimate_run_time(x, y, wait=False). A NaN coordinate to run must still be refused before anything is sent, and a non-real x must still give a TypeError naming run() and x. Overriding X_MAX on a subclass must still change clamping. The X and Y axis attributes must exist after construction. A stub regeneration should show real types and the new docs for the constants and attributes.